The screenshot tour opens its throw-away store by building a LocalBackend directly, which ties the tour, and so the program, to the store's code at link time. The program now loads its back end from a separate module on first use. The tour should open its temporary store the same way, so the back end is never linked into the program.

Today `tour` fills in `LocalBackend::Options` with a database path inside the temporary directory and `passwordIterations = 2000`, then builds a `LocalBackend` on the stack. That is the one place in the tour that still includes `storage/local_backend.h`. Startup is moving to a back end loaded from a module only when needed, and this direct use would keep the store linked into the program. I'll have `runScreenshotTour` take a callable that, given the database path, returns a `std::unique_ptr<Backend>`. In this header I forward-declare `Backend` and name the callable type `ThrowawayStoreMaker`. Then main can pass a lambda that calls `loadBackendModule().createThrowawayStore`. I'm not adding a module call inside the tour itself, so it stays independent of how the store is loaded and is easy to give a fake in a test.

The maker has to be passed through `runTour` and `tour` by value and moved into the `singleShot` lambda, because `dir` and the maker must live past the coroutine's suspensions. The `unique_ptr` must outlive `seed`, the desktop services and the root widget. Holding it in a local inside the try block and binding a reference keeps the rest of the body as it is. A test should check that the tour calls the maker once with the path of "tour.sqlite3" inside the temporary directory.